Closing the window while offline can hang until a background reachability probe of the service gives up on a silent network, because the bar's destructor waits for the probe. Closing should be immediate, and a probe still running should finish alone without touching the closed window.

Today the bar keeps the probe as a std::future<bool> obtained from std::async. AskService polls it with a zero wait and reads the answer once it is ready. The destructor calls wait() on it. That wait is the hang: if the network swallows requests, the window cannot close until the probe's own time-outs expire. Just dropping the wait() is not enough, because destroying a future from std::async also blocks. So I stop using std::async. I run the probe on a detached std::thread that holds its own copy of probe_ and a shared_ptr to a small ProbeAnswer with two atomics, answered and done. The bar's probing_ becomes a shared_ptr to that answer, which the header forward-declares, so <future> gives way to <memory>.

Edge cases. A probe that throws has no one to catch it on a detached thread, so I catch everything and count it as no answer. The done flag is stored with release ordering and loaded with acquire ordering, so answered is visible once done reads true. AskService resets probing_ after it reads a finished answer, and it returns early while a probe is still running. The header comment must now say the probe owns everything it uses. A test should check that destroying the bar during a probe that blocks returns right away, and that a probe that throws leaves btnOnline hidden.